The shared test helpers live in a namespace spelled `testsupport`, all lower case. Other namespaces in the tests, such as the local `plain` reference figures in the statistics test, also start with a lower-case letter. This breaks the project's PascalCase convention for namespaces. The helper namespace should be named in line with the convention, and every test that uses it should keep compiling and behave exactly as before.

Today the widget-cell tests pull `utc` in with a using-declaration from `testsupport`. They also call `testsupport::zone("Europe/Moscow")` to build the Moscow `Calendar`, and `testsupport::drawnText` to compare drawn labels. The export, session, shell and statistics tests use the same namespace for `fieldOf`, `statusNamed`, `journalOf`, `TempDataFolder` and `zone`. The name itself is probably declared in TestSupport.h, which still needs a look. I am renaming the namespace to `TestSupport`, which matches that header's name. A namespace alias kept under the old spelling would avoid touching every test, but it would leave two names in use. So I would rather rename every qualified use and every `using` line in one pass, including `using namespace testsupport` in the statistics test. While there, I am also renaming that file's local `plain` namespace to `Plain`.

No test changes its logic. The 01:30 Moscow versus 5 March UTC case and the drawn-text checks stay as they are. The check is that the whole test tree builds with no leftover lower-case qualifier, and that the suite passes unchanged. The shell test's include of the store header may need adjusting, because it is moving to `core/store/AppStore.h`.